The exported module list records each module's name, addresses, MAC, NTP server, poll interval and the adapter it answered on, but not the version the module reports about itself. Technicians want the list to show each module's version. That way a saved list or commissioning record tells which firmware was found on site, without going back to the device. A plan file that carries this column, for example a list exported and then edited, must still read back cleanly. The version is read-only information, so it must never be taken as a setting to apply.

Today the plan columns run from kName through kAdapter, eight in all, and kColumns lists them in that order. ModuleListCsv writes one line per module from SettingsText plus the adapter. ReadCell treats kAdapter specially: an adapter cell is accepted and ignored, and it falls through the switch with kMac. The version a module reports is not carried anywhere in ModuleSettingsText, so there is no place for the CSV to pick it up.

I add a ninth column, kVersion, titled 模块版本, at the end. Putting it last keeps every existing column in its position, so lists exported by earlier versions still line up. On reading, the version cell has to behave exactly like the adapter cell. Returning early for kVersion next to kAdapter means no content check can reject it, and nothing from it ever reaches a PlanRow. I still list it in the switch beside kMac and kAdapter so the switch covers every enumerator. The control-character check comes before that early return, so it still applies to a version cell, as it does to the adapter cell. I could have kept the version out of the plan format and put it only in the window's tooltip. But then an exported list would not show the version, and the list is exactly where people want the version.

SettingsText fills the new version field from ModuleVersionText(f). In the header, kPlanColumnCount goes to 9, and the comment explains that the two trailing columns are read back and ignored. The version comes from the module and could look like a formula to a spreadsheet, so I wrap it in GuardFormula, as the adapter and name already are. The header, the enum and the title switch all have to stay in step, and the count-sized array will catch a list longer than the count at compile time.

A test should run a simulator in which modules report different versions and export the list. Each CSV line should end with the right version. A plan that includes the 模块版本 column should read back without errors and must not change any module's settings.